The test fixture that sets up a contest run and a ContactEngine keeps its ContestRun in a member called `m_app`. That name suggests the whole application, not one contest run. The window code already calls its run `m_run`. The fixture should use the same name, so the timing and rate tests read the same way as the code they exercise.

The fixture opens the log and the call database. It fills the log to the requested size, then chooses the ConcBUC contest, stage A1, SSB and a real contest. It begins the run for YO3AAA in county XA and builds the ContactEngine from the run, the two databases, the special stations and a FakeClock. The contest choices, the begin and the engine go through a ContestRun member named `m_app`, which is probably a leftover from when the object stood for more than a run. I'm about to extend these tests with combined stories such as a delete followed by a log, so I want the names to line up with `QsoWindow`, which already reads `m_run.stage()`.

This is only a rename, so I'll leave the member's declaration order alone. Construction order stays the same, with the run still built after both databases. Every call keeps its arguments and its order. The member is private, so nothing outside the fixture can depend on it. The accessors between the constructor and the member list still need a look for any other use of the old name. No new test is needed. The existing rows, including the new combined ones, should pass with the same expected totals as before the rename.